The rule that the engine promotes its pawns to a queen on the last rank is currently written out separately in several places: the game's search move, the fuzzer's random-move helper, and the search's trial moves. These copies can drift apart. The board should own that rule in one place, and every caller should use it, so the game, the fuzzer and the search always agree on when a pawn becomes a queen.

Right now Game::playSearchMove checks a local reachesLastRank helper. That helper tests for a pawn whose square is on promotionRank of its colour. If the test passes, the code calls b.promote with a hard-coded 'Q' and, when that returns a piece, sets the promotion letter for MoveSan::Code. The fuzzer's playLegalMove repeats the same test inline, and the search keeps its own trial-queen handling, which uses discardNewest. Because each caller encodes the rule itself, changing the promotion kind or rank logic means editing every copy. I want Board to hold the rule: a kPromotion kind, a promotionSquares mask, and promoteOnArrival for moves made in the game.

In playSearchMove I replace the helper with promoteOnArrival. It returns the new piece or nullptr. I take the SAN letter from the promoted piece's hashCode instead of hard-coding 'Q'. I expect that to give the same letter, but I still need to check hashCode's value. Once the helper is gone, the Colour.h include is no longer needed here. promoteOnArrival checks piece.p after the move, so a pawn that has not reached the last rank, and any piece that is not a pawn, returns nullptr and the promotion letter stays '\0'. A test should cover two cases: an engine pawn reaching the far rank is recorded with the queen letter and a queen stands on the board, and a normal move records no promotion.